The MIDI setup item in the editor window's menu does nothing today. The program builds its MIDI setup window hidden at start-up, but the menu never shows it. The menu also misleads in other ways. Some load items and the two show-sequencer items stay enabled even though choosing them does nothing. "Load Single Program" carries the shortcut Cmd+0 where Cmd+O is meant. The MIDI setup item should open the setup window once the program has one to show. Items with nothing behind them should be greyed. The shortcut should read Cmd+O.

The menu tests hold two facts about the menu. One is the expected bar: names, captions and shortcuts in order. The other is the list of "connected" items that must be enabled while every other command item is greyed. That list includes FileLoadAllVr2Data, FileLoadSysexFile, LoadProgramBankToProgramBank, ParametersSequencerA and ParametersSequencerB. The load entries do nothing when chosen. The sequencer pair only reaches a sequencer window if CommandTargets::ShowSequencer has been set. Enabling items that do nothing is the wrong signal, so those five come out of the connected list and the test then expects them greyed. The expected bar also lists "Cmd+0" for ProgramLoadSingleProgram, which looks like a typo for Cmd+O. I am fixing it in the expectation and in the menu definition together.

For the MIDI setup item, meuMIDISet, the problem is the dependency order. The setup window lives in the editor layer as MIDI_IO, and the menu should not build it itself. The clean seam is an opener that the start-up code installs. The menu item calls it when triggered. That is MIDI_Module::setMidiSetupOpener, reached through the MIDI senders header. The item is bound only when an opener exists, so without one it stays greyed. That is also why meuMIDISet does not belong in the connected list: the basic fixture installs no opener. The show-sequencer items follow the same pattern. They wait greyed until ShowSequencer is set, and bindWaitingItems lets the menu look again.

The other option would be for the menu to construct the setup window on demand. That would tie the menu to the editor widgets and could create a second window next to the hidden one made at start-up. The start-up test checks that MIDI_IO::existing() is still the same instance after the item is triggered. Going through the opener keeps that single instance.

Edge cases to consider. The opener has to be installed before the window is opened, or the item is probably bound greyed and stays that way until something rebinds it. The test must reset the opener to nullptr afterwards so later tests see a clean state. It also has to clear the opener before it checks the count, so nothing fires twice.

The new menu test installs a counting opener and then opens the window. It finds meuMIDISet, asserts the item is enabled, triggers it, and expects exactly one call. The start-up test covers the real path: the window exists hidden, Win_MIDI_IO is 1, and the item makes it visible. The key test checks that with no sequencer window, Ctrl+7 and Ctrl+8 send nothing and change no state. The startup step list also gains the program drag manager step, which still needs a look in the start-up code.